The device check's camera step can fail to pass a camera that works. The engine reports only once per test run that a camera gives pictures. If that report comes before the window's device list includes the camera in use, the step ignores it. When the list catches up and the step switches to that camera, it behaves as though no picture ever arrived, so confirming the camera does not mark the step passed or save the camera. A camera that reported pictures early should pass like one that reported them on time. This should be covered by a test.

Today `slot_videoDeviceReady` does nothing unless the camera test is on and the reported id equals `m_testedCameraId`. When the list later gives the step a new camera, `takeDevice` sets `m_testedCameraId` to it and resets `m_cameraShown` to false. The comment in `startCameraTest` says the engine reports readiness or failure at the test's start. So there is one ready report per run. If it names a camera the step does not know yet, it is dropped. Nothing repeats it, and the step can never pass that camera.

The cause is plain: the only readiness report is thrown away too early. One fix would be to ask the engine to report again whenever the step takes a camera, but I don't want to depend on engine behaviour I can't vouch for. Another would be to re-enumerate on a ready report for an unknown id. That only makes the list arrive sooner, and `takeDevice` would still clear `m_cameraShown`. The narrowest fix is to remember the report. I'll add an `m_readyCameraId` member and set it in `slot_videoDeviceReady` whenever the test is on, before the id comparison. When `takeDevice` switches to a new camera, `m_cameraShown` becomes true exactly when the test is on and that camera is the remembered one.

The edge cases matter. The memory must belong to one test run, so `startCameraTest` clears it on start and on stop, and an earlier run's answer can never count. A failure reported for the remembered camera must clear it in `slot_videoDeviceFailed`, or a camera that was ready and then failed could pass once it became known. Only the last ready id is kept. If two cameras report, the earlier one is forgotten. That seems fine, because the one that counts is the camera actually in use. A ready report while the test is off stays ignored, as before.

For the test, the scenario has to be set up precisely. The service should list only a back camera at first. The window's own enumeration has to finish before the front camera appears, or that listing might fill the box with the front camera and hide the bug. Then the engine's device list gains the front camera and `setVideoDevice` selects it. The walk to the camera step should show "Back Camera" in `AiBoxVideo`, and `signal_videoDeviceReady` should fire with the front id. After `enumerate()`, the box should switch to "Front Camera" with the ready count still at one. That shows the pass comes from the remembered report, not a second one. Clicking `pushButtonVideoOn` must then set `passed` on `labelVideoType`, and the settings file must hold both `MyCam` and `MyCamGuid` for the front camera.

`clicksAndChoicesAreRecordedInOrder` already has a setup that shows the window and waits until its lists are in, so that they refill no box later. I'll move that into a static `listedWindow()` helper. It will spy on `signal_videoDeviceCollection`, construct and show a window, wait up to 5000 ms, process pending events, and return the window. QTest's verify macros can't be used in a function that returns a value, so the helper waits with `QTest::qWaitFor` and returns null on timeout. Each caller checks that with `QVERIFY`.

The existing test keeps its behaviour and just gets its window through the helper. The earlier test, where a camera gives pictures before its step, should still pass. Reporting before the step is a different case from reporting before the camera is known, and the remembered id handles the first one the same way.